For some link chips, only some of the image pages are really sent as program pages. Reordering the multitask image still counts every non-empty page, so the page count comes out too high. The ordering also leaves stale bytes in part of the program image that these chips clear. The page count and the image should both match what the chip actually sends.

Today correct_array_multitask walks every page of MEM up to page_count. It skips all-zero pages, reverses the bytes of each other page, and sets pagecount to the index of the last non-empty page plus one. So a non-empty trailing page always raises the count, even when the chip reorders that page but never sends it as a program page. After that, nothing is cleared, and any tail of the image that the chip's ordering wipes keeps its old contents. I plan to give the profile two optional fields, both defaulting to 0 so existing chips behave exactly as before. counted_pages says how many pages may raise the count. Pages past it still get reversed but no longer move pagecount. image_cleared_from gives a byte offset. If it is above 0 and below binary_image_bytes, I zero MEM from there to binary_image_bytes.

I apply the clear after the page loop and before count_pairs. That way the pair count sees the cleared image. An offset at or beyond binary_image_bytes does nothing. Tests should cover three things. First, a non-empty page at or past counted_pages is reversed but leaves pagecount unchanged. Second, the bytes from the offset up to binary_image_bytes are zero. Third, profiles that leave both fields at 0 give the same results as now.